The request handler decides which protocol revision answers a request, and whether to refuse it, through scattered checks against particular revisions. Several answers are wrong under the later revisions. A null or non-integer id is accepted. A request with an id but no method gets "Method not found" instead of "Invalid Request". An unreadable id combined with an unsupported `_meta` version gets the version error. A very long non-string version value is copied whole before it is echoed. Each revision should instead be answered by its own rules. Adding a revision should mean adding data, not another special case.

Today `LineHandler::respond` does everything in one pass over the mutable `session_` enum. It reads `requested_version` out of `_meta` and works out by hand whether that text is a JSON string. If no per-request revision matches, it writes the -32022 error at once. Only after that does it check `!request.has_id` against `Revision::V2024_11_05` to emit the id-less Invalid Request. It then computes the outcome under whatever revision it holds. For `initialize` it renegotiates `session_` afterwards, unless the revision is `V2026_07_28`. The rules live as comparisons against enum values. The order of the checks is also wrong: a request with an unreadable id and a bad version gets the version error, echoing an id that the later revisions do not allow.

There are concrete faults. Under the later revisions the invalid-id test looks only at whether an id is present. A null, fractional or object id is therefore answered as if valid, when it should be refused with no id echoed. A request with an id and no method falls through to Method not found, but those revisions call it an Invalid Request. For a non-string version the code builds a compact copy and then escapes it, so a huge value is held in memory twice and never reaches the spill. Also, the outcome of an `initialize` is judged under the old session revision rather than the one it negotiates.

My plan is a pure `decide(request, session)` that returns either what to serve or a `Refusal`. The revisions become table entries: `REVISIONS`, `Era`, `find_revision` and a `protocol_errors` flag, probably defined in the revisions header. A `_meta` version is served only if it names a per-request revision. Otherwise it is refused, and the revision used for the refusal's own rules is the newest per-request one. An `initialize` without `_meta` picks the handshake revision it asks for, or the first one, and sets both halves of the session. The refusals are ordered to follow the spec. Invalid id comes first when the chosen revision has protocol errors. The unsupported version comes next, then the missing method. I considered keeping the inline checks and just reordering them. That would still hardcode revision names, though, and a pure function is testable without feeding lines through a handler.

`Session` now tracks both the handshake revision and whatever set a revision last. So a named `_meta` revision updates only `session.revision`. `respond` becomes const and takes the session by reference, and the session is committed only when the request is served, not when it is refused. Writing is split into `write_refusal` and `write_answer`. The id and the version are written through `write_canonical` with the spill. A non-string version goes in quoted at escape level 2, so it is never held whole. The reserve also counts `meta_version_value`. `SUPPORTED_PER_REQUEST` gives way to `per_request_versions()`. The header needs `Spill`, `Session`, `Served` and `Refusal`, and the request reader must supply `id_is_string_or_integer`, `meta_version`, `meta_version_value` and `handshake_version`.

There are edge cases to watch. Under 2024-11-05, which has no protocol errors, a null or missing id must still be echoed as before, and a missing method must still give Method not found. A notification (no id but a method) still gets nothing. An `initialize` carrying a `_meta` version is governed by `_meta`, not by negotiation. An unsupported version on a request with a bad id must come out as Invalid Request with no id.

Tests should call `decide` directly, one case per refusal and its precedence. They should check that a refused request leaves the session unchanged. They should check that `initialize` sets both the handshake and the revision, and that a per-request revision leaves the handshake alone. They should check the exact error lines, including a non-string `requested` spilled across parts, and the id-less Invalid Request.